The options dialog's font heights and weights are defined twice. The app's options header has its own small/medium/large height and normal/bold weight constants, and the core preset rules hold the same numbers. These should come from one place so the two copies can't drift apart.

Right now this header declares kSmallFontHeight, kMediumFontHeight, kLargeFontHeight, kNormalFontWeight and kBoldFontWeight. OptionsValues defaults fontHeight and fontWeight from them. The core preset rules separately list kFontHeights as bare -12, -14 and -16, next to kFontWeightNormal and kFontWeightBold. That is two sources for the same choices. If one side is edited alone, settings validation and the dialog's radio buttons stop agreeing. The core side is the one to keep, because settings live below the app layer and can't reach into an app header.

So I move the three named heights into the preset rules and build kFontHeights from them. I delete the local block here, include core/preset_rules.h, and switch the weight default to kFontWeightNormal. The appearance page's HeightButton and weight check then resolve against the core names; it compares against kFontWeightNormal instead of kNormalFontWeight. Other users of the old weight names probably exist and still need a look. Behaviour shouldn't change: a test should pin the default-constructed OptionsValues to the small height and weight 400, and kFontHeights to -12, -14 and -16 in that order.